Exported exchange files are out of step with what other installations write and read for values containing a bare line feed. Today our writer quotes any value holding an LF, and turns LFs into blanks in bare and closing values. A memo such as "只有\nLF 的备注" therefore does not come out the way other installations write it. It also does not survive a round trip byte for byte. The format treats only CR LF as the end of a line, so a lone LF belongs to the value. Such values should be written plain, with the LF kept, and read back unchanged.

The writer currently treats LF the same way as CR and TAB. needsQuoting looks for any of "\t\r\n", so a lone LF forces quoting. bareValue and closingValue both pass "\n" to withBlanksFor, so LF becomes a blank. The comments explain that this was done for readers that end lines at a bare LF, including our own line reader. That is changing: the line source will end a line only at CR LF and keep a bare LF or CR as part of the line. With that in place, quoting LF protects nothing. It only makes our files differ from the ones other installations write, and blanking LF loses data in memos.

My fix is to drop '\n' from all three character sets and leave TAB and CR as they are. CR still has to be quoted or blanked. The reader now keeps a bare CR inside a line. But a CR that happens to come just before an LF in the value would form CR LF and split the record. Treating CR conservatively is simpler than checking what follows it. The QUOTE rules stay untouched: a value that begins with QUOTE is still quoted when written that way, still has its QUOTEs blanked in the bare form when they don't pair up or the value doesn't end with a QUOTE, and still has every inner QUOTE blanked in the closing form.

I'll rewrite the comments so they say that only CR LF ends a line and that a lone LF stays. I need to make sure no comment still refers to bare-LF readers. One edge case is a value holding CR immediately followed by LF. That value is still quoted in the quoted form, and its CR is blanked in the bare form, so neither form can end up with a CR LF inside the value.

The tests should pin down a few things. First, a memo with only an LF appears plain in the exchange line, between TABs. Second, that memo round-trips through write and read unchanged. The reader tests should also check that a record continues past a bare LF or CR up to the next CR LF, and that a CR LF split across chunk boundaries still ends the line.